The same small text helpers are copied across several parts of the library. Strict decimal parsing with overflow rejection exists in about four places: semver pieces, tuple element counts, dataset-name pieces, and duration integers. They differ only in integer type, in whether a leading '+' is accepted, and in how overflow is detected. Strict UTF-8 validation and printing a 128-bit sum in decimal also sit inside unrelated storage files. I want each of these to have a single shared home in the text utilities, with every current caller accepting and rejecting exactly the inputs it does today.

Right now each caller has its own loop. The semver, tuple-count and dataset-name parsers all skip an optional leading '+' and reject an empty string or any non-digit. The semver and tuple-count versions catch overflow with `__builtin_mul_overflow` and `__builtin_add_overflow`. `parse_u64` does a manual pre-check against `(max - d) / 10` instead. `parse_plain_integer` for durations takes no sign and works in `int64_t`. The window-bounds message builds the decimal text of `s + k` through a 128-bit value, because the sum can pass 64 bits. `is_valid_utf8` sits in a storage file even though it is a pure text check.

I'll put one `uint64_t` decimal parser in the text module, with a flag that controls the leading '+'. It should probably default to allowing it, so the three plus-tolerant callers can call it with one argument. The duration parser passes false and then rejects anything above the `int64_t` maximum, which matches its old overflow point. I prefer that over a templated parser per type, because every caller ends up in 64 bits anyway. `decode_shape` already compares against the `size_t` maximum. The tuple count used to be a `size_t`, so on a platform with a narrower `size_t` that call site still needs a look. The 128-bit formatter becomes a general `u128_text`, and the window check passes it `s + k` already widened.

I'll move the UTF-8 validator as it is, with two small changes. The truncation test becomes `len > s.size() - i`, which cannot wrap. The three overlong checks become one lookup of the minimum code point for each sequence length. The header has to declare all three functions, and the storage files need to include it.

Tests should cover these cases:
- "+" alone and the empty string are rejected.
- "+5" is accepted by default but not with the flag off.
- 18446744073709551615 parses and one more does not.
- For durations, 9223372036854775808 is rejected.
- For UTF-8: overlong forms like C0 80, surrogates like ED A0 80, F4 90 80 80 above U+10FFFF, and a lead byte truncated at the end of the string are all rejected.